When a strided copy writes into the front of a destination vector that is already longer than the copied data, the elements past the copied range should keep their values. Today this seems not to hold, so partial overwrites can lose existing data.

The existing test in CopiesConvertAndResize only copies into an empty Multi_vector. copy_stride takes the odd-indexed elements of a 20001-element source, with -1 probably meaning "as many as there are", and the result is compared with the 10000 odd values. That pins down growing a short destination but says nothing about a longer one. My guess is that the resize step sets the destination length to the end of the written range, which cuts off anything beyond it. I need to check copy_stride and the helpers it uses, and make sure the destination only grows when the range runs past its end and never shrinks.

For the test, I first fill the destination with 12000 copies of 7.0 through set_range_double, then copy in the stride-2 data. The expected result is the odd values in the first 10000 slots and 7.0 in the rest. I run it for both type_double and type_float and for both block settings, so that converting and non-converting copies are both covered. The empty-destination case still needs coverage, probably from other checks nearby.